The benchmark programs each carry their own copy of the same helpers: the best-of-rounds timer, and in some of them the file copier and the resident-memory reader. The copies can drift apart and must be fixed once per program. The benchmarks should share one definition of each helper.

The search benchmark defines bestSeconds in its anonymous namespace. It runs the work for the given number of rounds, times each round with QElapsedTimer, and returns the fastest time in seconds, because the page cache is warm after the first round. The IPTC read benchmark has an identical copy. The scan and thumbnail benchmarks also each define layOut and residentKilobytes. Their layOut versions already differ: the scan one creates the folder with mkpath and pads file names to five digits, while the thumbnail one pads to four and does not create the folder. That is the drift I want to stop.

I am moving these helpers into a shared bench header under a zelvarion::bench namespace. Each benchmark includes it, adds a using-directive, and drops its local copy. No call sites change. I need to settle which layOut behaviour the shared version keeps, probably the mkpath and five-digit form. I also need to check that the thumbnail benchmark still creates its folder before it copies files. The build files must compile or link the shared code into every benchmark target. A quick run of each benchmark should show that it still produces files and timings.